Several loopback tests repeat the same launch sequence by hand. Each one launches the module, checks that exactly one token request came in, and answers it with the test token. The receipt test opens transfer details this way too. That sequence should live in one place, so the tests read simply and the token handshake cannot drift between them.

Right now `openReceipt` calls `Tivaro::shared().launchTransferDetails` with an empty dismiss action. It then asserts that `module.delegate->tokenRequests` has size 1 and calls `success` with `LoopbackLaunch::kToken`. The transfer details test does the same and also runs the queue until idle. The container launch test has its own copy of the plain launch. I'm giving `LoopbackLaunch` two helpers. `start` covers a plain launch and `startTransferDetails` covers a launch onto one transfer. Both launch, answer the single token request, drain the queue, and return false if the token request count isn't exactly one. That way each caller can wrap the call in `ASSERT_TRUE`.

In this test, `openReceipt` becomes one `ASSERT_TRUE(module.startTransferDetails(transferId))`. The default dismiss action matches the empty lambda used before. One difference is that the queue now drains right after the token is answered. That should be harmless, because the next step already waits with `runUntil` for the receipt button. The `host.dump()` message on failure stays.